When callvek prints a document and the print engine it starts fails, callvek still exits 0 as if the document had been printed, because the front end only checks that the engine started. Callers and scripts cannot see the failure. A failed engine should make callvek exit 1 with a line on standard error giving the exit code. A job the operator stopped should still count as cancelled.

Today DocJob_RunVariant returns 1 whenever DocJob_Dispatch returns 1. Dispatch returns 1 when DocJob_SpawnStarted accepts the spawn result, and it also returns 1 early when DocJob_Stopped is true. The value DocJob_Spawn returns is thrown away. So callvek's CallVek_PrintDocument cannot tell an engine that succeeded from one that ran and failed. I will pass that exit code out through an optional long long* out-parameter on Dispatch, RunVariant and DocJob_Run. It defaults to nullptr, so other callers stay as they are. I prefer this to changing the meaning of the 1/0 return, because that return still means "engine started" and the error box keys on it.

The pointer must be zeroed at the top of RunVariant and at the top of Dispatch. That way, a stop before the engine runs, or any early return, leaves 0 and not garbage. In this file I only thread the pointer through; callvek decides what to do with it. Tests should pin three things: a nonzero engine exit gives callvek's failure path, a stopped job reports 0, and a null pointer is tolerated.